Comparing two of the library's own strings is slower than it needs to be. Even when the other string is one of ours, Compare still borrows a UTF-8 view of it instead of reading its bytes directly. Deciding whether a string interface is one of ours also depends on the exported factory entry point. When more than one copy of the library is loaded, that entry point may not resolve to this copy. Recognition of the library's own strings should depend only on this copy. Comparisons between them should read both buffers directly, and the ordering results must stay exactly the same.

Today StringImplC::FromInterface accepts any non-null interface whose GetFactory() equals GetStringImplFactory(1). That costs a virtual call, and it also goes through an extern "C" export. StringImplC::GetFactory returns that same export. If another copy of the library is in the process, the exported symbol can bind to the other copy's factory. Then this copy's own strings could fail the test, or another copy's strings could pass it and be cast to a layout this copy does not own. Meanwhile StringImplC::Compare never uses FromInterface. It always builds a LentUTF8C from the other string, even when the other string is a StringImplC whose buffer_ and byte_length_ are right there.

For recognition I will compare the address of typeid(*impl) with the type records of the three concrete classes: StringImplC, StaticStringImplC and EmptyStringImplC. I expect each copy of the library to have its own type records, so an address match identifies this copy's classes. It is also an exact-type test, so a foreign class deriving from the interface does not pass. This probably needs RTTI to be enabled and the records not to be merged across copies. That is worth confirming in the build settings. A dynamic_cast would be the obvious alternative, but it would accept any subclass, and across copies with merged type names it could mistake one copy's class for another's. The null check stays first, because typeid on a null dereference throws std::bad_typeid. Separately, GetFactory should return the factory through a class-level accessor, StringImplFactoryC::Instance, rather than through the export. The export then simply forwards to that accessor, which requires a change in the factory's header and source.

For Compare, I will lift the byte comparison into a local helper that takes two pointer/size pairs. The first differing byte decides the result, and otherwise the length difference is clamped to int32. Both the own-string fast path and the LentUTF8C fallback call the same helper, so the results cannot diverge. The early return of 0 when other == this remains.

Tests should pin down several cases. Comparing own strings of each kind, including empty, prefix and differing-byte cases, must give the same sign and value as before. A foreign implementation of StringImplI must still compare correctly through the fallback path. FromInterface must return null for null, for a foreign implementation, and ideally for a string from another factory instance if the tests can construct one. It must return non-null for static and empty strings.